The process menu and brightness/contrast tests still reach straight into the document's public fields: the picture, region, notes, undo copy and modified flag. The document is becoming an object that guards its own state and receives its services explicitly instead of finding them itself, so these tests no longer fit it. They should be brought in line with the document's proper interface and keep checking exactly what they check today. That covers menu texts and enabling, negative and its note, live preview, cancel and close restoring the picture, and accept leaving an undoable change.

Both tests build a ZBasicDoc on the stack and treat it as a plain struct. They assign doc.image, poke single pixels through doc.image.row(), set doc.roi, read doc.notes and doc.imageModified, and look at doc.undoImage directly. The document is moving to accessors: image(), notes(), imageModified(), setImage(), setRegion(). It also now needs setServices() before it can run commands. So this file has to follow the same pattern as the other processing and view-tool tests, which already pass the fixture's services and go through the accessors.

For the menu test, I give the document the fixture's services before building the menu. Triggering "Ne&gative" writes a note and shows a wait cursor, and that probably runs through those services now. I load the picture with setImage(grey(10, 10, 0)). Setting the single bright pixel is awkward, because image() is read-only. Rather than building a whole second picture just to change one pixel, I write it through pictureForPreview(), which hands out the editable picture. This is also what the equalise and low-pass tests do for their hand-placed pixels. The checks afterwards read image().row(0)[0] and notes(), expect "Invert\r\n", and still assert that the override cursor is gone.

The brightness/contrast test needs more care. It loads ramp(20, 10), sets the region {0, 0, 10, 10} and later asserts IsModified() is false after a reject. With setters in place of field writes, setImage or setRegion probably marks the document modified. That would make the cancel assertion fail for a reason that has nothing to do with the dialog. So I clear the flag with SetModifiedFlag(false) once setup is done. The assertion then says only what it means: cancelling a preview leaves the document unmodified.

The undo checks change shape. Before, "no undo" meant doc.undoImage.isEmpty(). Now I ask canUndo() after reject, which states the intent directly and doesn't depend on how the undo copy is stored. After accept I compare *doc.undoPicture() with the saved copy. That dereference relies on accept having stored an undo copy. If it ever didn't, the test would crash rather than fail cleanly, and that is worth keeping in mind. The modified check after accept becomes imageModified(), and the final undo() should again give pixels equal to the original.

The preview behaviour itself stays pinned exactly as before. Inside the region, pixel (4,3) becomes clamp(v*2-10). Outside it, pixel (14,3) is untouched. A second setValues works from the original, not from the last preview. Destroying the dialog without an answer restores the picture. Accept with 1.5 and 20 gives clamp(int(v*1.5+20)). None of those expected values change; only how the test reads and writes the document does.

Other tests that touch ZBasicDoc probably need the same treatment: calibration through calibration() and setCalibration(), lists(), and setCurrentList(). Anything still using the bare fields will stop compiling, so that is easy to find. I still need to check that the fixture here provides a services member for setServices(&services), and that BrightnessContrastDialog works through the document's interface rather than its old fields.